The raster fuzz target carries its own in-memory reader for libcups, a memory struct with a read callback, and opens two raster streams on the fuzz input by hand. It also closes them by hand, with separate cleanup on the early-return path and at the end. That reader is boilerplate that other fuzz targets would also need, and the hand-written closes are easy to get wrong when returns are added. The fuzzer should keep reading the input exactly as it does now, without owning this plumbing or its cleanup.

Today the fuzzer defines a `Memory` struct and a `readMemory` callback that copies up to `length` bytes forward through the input. It opens two independent streams with `cupsRasterOpenIO` over `data + 1, size - 1`. One is the stream under test and the other is the reference that expected pages are decoded from. If either open fails, meaning the input has no raster sync word, it closes whichever stream did open and returns. At the end it closes both again. Every path out of the function has to remember both closes.

I'm moving the reader into a shared fuzz header, `fuzz/raster_memory.h`, as a small owning wrapper, `MemoryRaster`. It is built from a pointer and a size, opens the raster on construction, hands the `cups_raster_t*` out through `get()`, and presumably closes it in its destructor. The fuzzer then builds two const instances over the same bytes, so each has its own read position, which the reference decode depends on. The null check shrinks to one line with a plain return. Both trailing `cupsRasterClose` calls go away, and so does the `<cstring>` include that only `memcpy` needed. A helper function that returned a bare pointer would be the other option, but it would still leave the closes to the caller, and owning the stream is the whole point.

The wrapper has to handle a failed open: `get()` returns null and destruction must not close a null raster. Copying or moving it must not double-close, so it should probably be non-copyable. The existing corpus is a good check. The fuzzer should behave exactly as before, including on inputs without a sync word, and sanitizer runs should report no leaks for those inputs now that the close happens only in the wrapper.